The caption preview in the picture editor and the caption written onto the picture can use different fonts. When no font size is set, the written caption ends up tiny while the editor shows the family's normal size. Users should see in the editor exactly what the disc draws.

Two places build the caption font on their own. `CaptionFont` in the edit widget sets a pixel size only when `GetFontSize()` is above zero, and otherwise keeps the family's own size. It sets the weight through `setWeight`. `WriteCaptionOnCanvas` always calls `setPixelSize(std::max(1, fontSize_))`, so an unset size of 0 becomes a 1‑pixel font. The bounding box, and with it the placement and the clamp at the edges, then no longer match what the user arranged in the editor.

Rather than patching one copy to mirror the other, I'm giving `CKMPicItem` one const `GetCaptionFont()` that follows the editor's rule and sets bold with `setBold`, which gives the same bold or normal weight. Both `WriteCaptionOnCanvas` and `RefreshCaption` will call it, and the anonymous helper goes away. The header needs `QFont`. A test should check that the font has the given pixel size when the size is positive, and the family's default size when it is 0. It should also check that bold, italic, underline and strike-out carry over.